Child lists too long for the arena's chunks (more than 8,192 nodes) are kept on the heap instead. Nothing checks that this memory is returned when a tree goes away. That can happen through clear(), destruction, move assignment (where the target's old lists are dropped), move construction, and reserveChildren moving a list to a bigger block. A large channel with tens of thousands of items should not leave megabytes behind each time a document is closed or replaced. Every one of these paths must give the heap back, including in builds that run without a leak sanitizer.

The arena serves lists that fit its chunks. Longer child lists sit on their own heap blocks. These are easy to forget in teardown: the arena frees its chunks in bulk, but a separately allocated list needs its own release. That release has to happen in clear(), in the destructor, and in move assignment, where the target's old contents are dropped. reserveChildren also has to free the old block when it moves a list to a bigger one. Moves must hand ownership over so the moved-from tree frees nothing twice. I still need to check each of these paths in ChannelTree and make sure none of them leaks or double-frees.

The sanitizer build already reports leaks at exit, but the ordinary test run should catch this too. So I measure heap in use directly with glibc's mallinfo2, adding uordblks and hblkhd. The second counts the blocks the allocator maps on their own, which is where big lists probably end up. This ties the test to glibc through malloc.h, which I accept for this check. To keep the measurement clean, node texts stay short ("Item", "Field", "Channel"), so probably only the lists themselves reach the heap.

The test builds a tree with one channel of 10,000 fields and 10,001 top-level nodes. It then reserves room for 20,000 so the top-level list moves to a bigger block. Each round uses this tree in every way it can go away: cleared and rebuilt, destroyed, move-assigned over a built target, and move-constructed. It also checks the counts, so the trees really have that shape. Twenty rounds of leaked lists would come to several megabytes. Allowing 256 KiB of growth leaves room for the allocator's own bookkeeping without hiding a real leak.